The engine's public header declares internal machinery alongside the functions callers actually use. These include the trial run, the raw action and goto table lookups, the plain reduction, report building and token dereferencing. Callers can see them and may start relying on them. The public interface should expose only what users and semantic actions need. The internals should stay available to the engine's own sources.

The public header currently declares bstrial, bsaction, bsgoto, bsreduce, bserror and bsdrop next to the real entry points such as bsparse, bsstep, bspush, bsrhs, bsreplace, bsrelease and bsdestroy. These six are helpers. bstrial runs a terminal through the tables and restores the stack. bsreduce is the valueless reduction used by trials and error mode. bserror builds reports. bsdrop releases a token reference. Exposing them invites outside code to poke the stack or fire reports behind the engine's back. I'm moving their declarations, with the same signatures and comments, into the internal header. That header already holds free_record, trace_event and bsrecover, so the engine's own translation units keep their prototypes. I'm also widening the bsreduce comment to say it serves trials and error mode.

I keep bspush, bsrhs and bsreplace public. Semantic actions need bsrhs and bsreplace. bspush probably still has outside users, so I leave it alone. Before moving the others, I need to check every source that calls them and make sure it includes the internal header. I also need to check whether any external tool, test or generated parser calls bsaction, bsgoto or bserror directly. If one does, it either moves to the internal header or keeps a public hook. The check is a build: the engine still compiles and links, and any stray external use fails to compile instead of quietly depending on internals.